Line-ending modes are plain ints with loose named constants, so any integer, such as a literal 0 or an encoding value, is accepted wherever an end-of-line mode is expected. This invites mix-ups and hides intent at call sites. Eol modes should be a distinct, strongly typed value that the compiler checks. The stored numbers must stay the same because settings and comparison files persist them. The ghost buffer tests must keep building and passing.

Today the line-ending modes are an anonymous int enum with EolAuto, EolCrlf, EolCr and EolLf. Buffers, documents and helpers such as SetEolMode, CopyRange, ResetToEmpty, EolString and EolModeLabel all take plain int. A test can call SetEolMode(0), and EolModeLabel indexes a string array with the raw value after a range check. I'm making it a scoped enum class EolMode with the same underlying values, 0 through 3, because settings and comparison files store those numbers. A scoped enum won't convert implicitly to or from int, so every signature and call site has to switch to EolMode::Auto, Crlf, Cr and Lf. In the ghost text buffer tests that means the CopyRange calls. One call becomes too long and needs rewrapping.

The range checks that compare against Crlf and Lf still work, since relational operators are defined between values of the same scoped enum. EolModeLabel becomes a switch instead of an array index. Places that read the stored value from settings will probably need an explicit cast, and I still need to check those. The tests should confirm that copying in Auto mode matches the buffer's own terminators and that an explicit Crlf mode rewrites them, with filler lines left out in both cases.